Today TEBRIXP deletes the outputs of earlier runs (POINT4D.nnn, 4DPOINTS.DAT and DIRECTP.DAT) before it writes new ones. A run that fails partway therefore leaves no DIRECTP.DAT at all, or a partial one, and KAPLOP then has nothing valid to read. Causes include a missing exclude file, an unreadable list, a full disk, or a directory standing under an output name. A failed run should leave the directory exactly as it was. The previous outputs should be replaced only when the whole list has been converted successfully.

Right now delete_old_outputs removes every POINT4D.nnn with a three-digit day number, plus 4DPOINTS.DAT and DIRECTP.DAT, in any case. Then the converter opens the final names with truncation and writes into them, and a failed write exits with 102. The problem is that the destructive step comes before anything has been proven to work. Any later error, even a missing exclude file, leaves KAPLOP without its DIRECTP.DAT.

The fix is to write each output under its final name plus ".tmp" and rename the files over the old ones only after all three are complete. I will move the OutputFile struct out of the converter into the list-files header, so the file layer owns create, write, discard and commit. The converter's helpers currently call exit; they should return booleans so the caller can discard the temporary files first.

A rename into the same directory can fail mainly when a directory stands under the final name. So I check is_directory for every output before the first rename, which keeps a half-committed state unlikely. If a rename still fails, I return that output so the caller can discard it. After the renames, old POINT4D.nnn files of other day numbers are removed, and so are names that differ only in case, because the wildcard listing ignores case but the exact new names are skipped. Leftover .tmp files from killed runs go too. Opening with kTruncate takes care of a stale temp file under the same name.

The test should snapshot the whole directory byte for byte before and after each failing case. The cases are a missing exclude file, no valid list, an unreadable list, a directory under 4DPOINTS.DAT, and a directory under DIRECTP.DAT.tmp. Each should also check the exit code and the message. An archive like POINT4D.Z23 must survive.